The result-window tests (print, window, and payment summary) each repeat the same setup: a window pointer, a UI script, an `open()` that builds and shows a `ResultWindow`, teardown that resets the window before the database, and in two places an identical search helper. When that lifecycle changes, every copy has to be edited the same way, and any copy that is missed breaks on its own. The tests should share this plumbing and keep only what is specific to each case.

Right now `ResultPrintTest` derives from `test::DatabaseTest` and owns `test::UiScript script` and `std::unique_ptr<ResultWindow> window`. Its `open()` builds a `ResultWindow` from `GetParam().member()` and shows it. Its `TearDown` clears the save-file handler, resets the window, then tears down the database. `ResultWindowTest` and `PaymentSummaryTest` contain the same members and teardown order, and an `open()` that differs only in the member it builds from. Both also carry a search helper that queues a modal callback on the script that fills the `CriteriaDialog` and clicks `SearchBtn`, and then clicks `TBtnSearch`. I am moving all of this into a shared `test::ResultWindowFixture`. It owns `window` and `script`, provides `openWindow(member)` and `searchWith(fill)`, and resets the window in its own `TearDown` before the database goes away. Each test then keeps a one-line `open()` that passes its parameter's member to `openWindow`.

For the print test, its `SetUp` now calls `ResultWindowFixture::SetUp` and then adds the report folder. Its `TearDown` still clears the save handler first and then defers to the fixture, so the handler is reset before the window is destroyed. The print test uses `folder->path()`, so the fixture must keep exposing whatever currently provides `folder`. I believe that comes from the program-folder support, which the fixture header probably needs to pull in now that the print test no longer includes it directly. In `ResultWindowTest`, the calls to `search` become `searchWith`, and `rows()` keeps reading `window` through the base class. The tests should run unchanged and pass, which shows the shared setup and teardown behave as before.